Running the tool with `--set` accepts any number for a known option, even one the option cannot take, such as a negative speed, a stereo mode past the last one or a colour wider than 24 bits. The run then quietly goes ahead with it. Such values should be refused as usage errors, and the message should put the reason first: the option, the value given and the range it takes. Two other failures should also say why. When `--info` is used and the store named by `--dat` cannot be read, the tool should say so rather than fall back silently. When the `--wav` file cannot be created, the message should include the system's reason.

Today `parseSet` splits the text at `=` and checks that the value is a number. It then looks the name up in two lists, `kOptionNames` and `kPictureOptionNames`, and writes `static_cast<int>(value)` into the store. Nothing checks the value, so `Stereo=6`, `Timing=2` or `Speed=-5` all go through. A value outside the range of `int` is even truncated by the cast before it is stored. The user learns nothing until the run behaves oddly, if it ever does.

Every option needs its own bounds, so I'll fold the two name lists into one table that gives each name a low and a high value. `parseSet` then checks the value against that pair before it writes anything. Keeping the two lists and adding a separate table of bounds would mean two places to update for every new option.

The bounds I mean to use are these. `Style` takes 1 to 3. `Cpu` and `Display` take 1 to 4. `Brtness` takes -5 to 5. `Speed` takes 0 to 1000. `Stereo` takes 0 to 5. The three colours take 0 to 0xFFFFFF. The on/off switches take 0 or 1. `Fps` starts at 1 and `Skip` starts at 0, and neither has a real upper limit. For those I'll cap the top at 0x7FFFFFFF, which is the largest `int`. That way the check also makes the cast safe, and a huge number is refused instead of wrapped.

The message will be "--set TEXT: NAME takes LOW to HIGH", passed through `usageError`, so the exit status stays 2 and the usage text still follows. I should make sure the defaults in the settings table fall inside these ranges. The timing default now comes from `kTimingDefault`, and I should confirm that it is 0 or 1.

For `--info`, a missing store is normal when it is the default path, so warning every time would only be noise. I'll record in `Options` whether `--dat` was actually given. Only in that case will I try to open the file before `printInfo` and report the reason from `strerror(errno)`. The run still goes on and exits 0, because the built-in catalogue can still name the image. It is probably `printInfo` that does that fallback, so I won't change it.

The `--wav` failure gets the same `strerror(errno)` suffix. This relies on `WavWriter` leaving errno as it was when the open failed, which probably holds but needs a look. Reading errno after an `ifstream` fails to open is the same assumption in practice.

The tests should add `Speed=-5`, `Colour=0x1FFFFFF`, `Stereo=6` and `Timing=2` to the usage-error cases that expect exit 2. One test should check that stderr begins with "korrin-run: --set Speed=-5: Speed takes 0 to 1000". Another should check that `--wav` pointing into a folder that does not exist exits 1 and that stderr contains "folder.wav: No such file or directory". The `--info` test with a `--dat` store that does not exist should still exit 0, and its stderr should contain "cannot read the DAT store" followed by the path and the system's reason.